Several data-store test suites, including the document workflow tests, each repeat the same block to set up and tear down a test: a sandbox folder, a scripted dialog scope, location overrides pointing at the sandbox, and a freshly created and opened data module. They also repeat the reverse teardown, step by step and in a fixed order. The copies can drift apart, and every new suite has to get the order right again. I want these suites to share one setup that yields an open data module and the scripted dialogs, so each test keeps only what is its own.

Today `TestWorkflow::init` builds a `TestSandbox`, then a `ScriptedDialogScope`, then calls `SetLocationOverridesForTesting` with the sandbox's "programm" folder, constructs `Tdm(false)` and checks that `DataModuleCreate()` returns `Opened`. `cleanup` undoes all of this in reverse: it resets the workflow, resets the module, clears the overrides, drops the dialog scope, and finally the sandbox. The postal address suite and the amounts suite carry the same lines almost word for word. Only the string literal style differs.

The order is what matters. The module has to be gone before the overrides are cleared. The dialog scope has to outlive the module, because the module may report through it while closing. Three hand-written copies of that order is where a slip would creep in. I'm moving it into one `DataStoreFixture` that owns the sandbox, the dialog scope, the overrides and the `Tdm`, and exposes `isOpen()`, `dm()` and `dialogs()`. I still need to confirm that its destructor keeps the same teardown order the suites use now. That order is the whole reason to centralise it.

In each suite, `m_dm` becomes a plain `Tdm *` into the fixture rather than a `unique_ptr`. That keeps the many `m_dm->...` uses in the test bodies unchanged. `init` checks `QVERIFY(m_fixture->isOpen())` and then takes the address. `cleanup` sets `m_dm` to null and resets the fixture. In `TestWorkflow`, `m_workflow` is still reset first, because the workflow holds on to the module and must not outlive it. The `today` override on `m_dm` still works, because it is set on the same object the fixture owns.

The check gets weaker in one spot. `QCOMPARE` against `CreateResult::Opened` names the actual result when it fails, and `QVERIFY(isOpen())` only says false. I accept that for these suites, because none of them is about opening the store. The one suite that is about opening, `TestTdm`, keeps its own sandbox and dialog scope. It rebuilds the module mid-test and inspects the messages `DataModuleCreate` produces, so it should not go through the fixture.

The other edits follow mechanically. Every `m_dialogs->service()` in the workflow tests becomes `m_fixture->dialogs()`. That covers the locked-document message, the delete questions and their caption and buttons, the book and unbook question, the carry-forward message, and the copy-of-a-done-document question. In the amounts suite, `QSignalSpy` now takes `m_dm` directly instead of `m_dm.get()`. The include of `ScriptedDialogService.h` gives way to `DataStoreFixture.h`, which probably pulls the dialog service in, since `ScriptedDialogService::Kind` is still used. `TestSandbox.h` stays included for now. Whether anything in these files still needs it directly is worth a later look.

No test should change what it asserts. The same questions, messages, counters and field values should come out, because the fixture starts from the same sandboxed, freshly created database with scripted dialogs. If every workflow, postal address and amounts test still passes unchanged, the fixture is equivalent. A failure in `init` would point at the fixture, not at the feature under test.